The map repaint is too slow when both stores hold thousands of waypoints and track points. Each waypoint's label is looked up again on every paint, and the projection calls and the round stroke caps add cost per vertex. Painting should stay smooth at that load and look the same. Labels and circles must stay where they are now.

Right now FastWaypoint finds its label by name through LabelFor on every paint, and that means building a std::string key and hashing it into m_labels. A Label stores an offset from the waypoint to the image's top-left, so the code also has to compute a destination on every draw. Waypoint names change rarely. So I give every waypoint of both stores a fixed slot, storeNumber * MAX_WAYPOINTS + i. Each slot keeps the name it showed last time in a NAME_SIZE buffer, plus a pointer to the cached Label. When the name still matches, the slot's pointer is used and the map is skipped. For that I need to include store/records.h. I also store a ready QRect in Label instead of the offset, and add an m_circleRect for the same purpose. I chose slots over a plain per-paint memo because indices stay stable across paints.

The pointers into m_labels stay valid because unordered_map keeps its nodes in place when it rehashes. If m_labels is ever cleared, for example when the font changes, m_labelSlots must be reset at the same time. The slot vector has to hold two stores' worth of slots, and PlainSink ignores the slot. A test should rename a waypoint and check that the new label appears. It should also check that a handset waypoint at the same index as a local one keeps its own label.